Two things need fixing in the backup engine. First, refreshing the last backup from the encrypted volume currently lists snapshots and reads manifests through the mount on the window thread. If the mount is slow, the window freezes. The refresh should return at once and fill in its result later. A newer refresh, or a finished run, must win over an older refresh that is still in progress. Second, the volume lock must still hold between processes when something other than a plain file, such as a socket, already sits at the lock file's path.

Today `refreshLastBackupFromVolume` does all its work synchronously on the main thread. It checks `exists()` and `isMounted()`, calls `listSnapshots()`, and picks the newest good snapshot with `SnapshotChoice::choose`. It then calls `setLastBackup` and either rewrites the cache file or removes it. Listing snapshots and reading manifests goes through the mounted volume, which can be slow. That wait lands directly on the window.

My plan is to split the work. A free function `readVolume` will return a small result: whether anything was read, the record if there is one, and whether the cache should be forgotten. `startOffMain` will run that function on a worker thread and deliver the result back to the main thread. The hard part is ordering: two refreshes can overlap, and a run can finish while a refresh is still reading. I'll add a shared atomic generation counter, `recordGeneration_`. Each refresh increments it and remembers its own value, and `finish` increments it before recording a successful run. The worker writes or removes the cache only if its generation is still current. The main-thread callback calls `setLastBackup` only under the same condition. The worker needs its own `shared_ptr` to the counter, and `saveLastBackupToDisk` has to become static so the worker can call it without touching `this`.

I considered ignoring new refreshes while one is already running. That would let a stale reading stand after the image disappears, which is exactly the case that matters. Cancelling the slow listing isn't possible either, because it is just a blocking call into the volume. Generations let the late result arrive and simply be dropped. Writing the cache from the main thread would bring file I/O back onto the window thread, so the worker does that part too, gated by the generation check.

The existing semantics need to carry over unchanged. If the volume is not mounted, nothing is read and what is known stays. If there is no image or no snapshot, the record clears and the cache is removed. If snapshots exist but none checks out, the record clears but the cache stays, as it does now. I should probably also check how `startOffMain` behaves if the engine is destroyed while a worker is still reading.

For the lock, a socket bound at the lock path must not defeat it. After `VolumeLock::tryAcquire` succeeds, the path should hold a plain file. Another process opening it with `O_NOFOLLOW` should succeed, and its `flock` with `LOCK_EX | LOCK_NB` should fail. How `VolumeLock` currently treats a non-regular file at that path still needs a look before I change it.

The test should pin down the ordering. I'll build a separate engine whose `listSnapshots` counts its calls and then waits on a promise for up to three seconds. The first refresh must return immediately. The reader should still show "本机备份", probably loaded from the cache an earlier run left, and `lastBackupChanged` must not have fired. Once that listing has begun, I'll mark the image as gone and refresh again. This second reading must clear the record while the first one is still held. Then I'll release the first reading and drain the off-main work. The record must stay empty and the cache file must stay gone. Finally, with the image back, a third refresh should produce "加密备份卷" and rewrite the cache. The lock test will bind a Unix socket at the lock path before acquiring the lock, then check from a separate descriptor that the file is there and already locked.